Before the unpack runs, the damage check opens the archive again and re-reads its directory, even though the listing has just read that whole directory. The check should use the entries the listing already has. It should also skip the check cleanly when no archive was listed whole.

Today FindDamage and ShowDamage take an archive path and call checks::CheckArchive, which probably reads the entries back from disk. Both callers, the terminal Unpack and OpenAndUnpack, have just listed the archive, so its entries are already in a Directory. I am changing both signatures to take that Directory, reading the archive path from directory.ArchivePath() and handing directory.Entries() to checks::CheckListedArchive. I rule out keeping the path and adding an entries parameter beside it: that would let a caller pair a path with entries from some other archive. The Directory carries both, and it is the same object the callers already compare against.

An empty ArchivePath means nothing was listed whole, so FindDamage returns nullopt. A missing file still yields nothing, because the unpack reports why it cannot read it. Each caller now passes its Directory. The tests build a listed Directory from ReadDirectoryEntries. They should pin down that the findings stay the same, that a missing archive gives nothing, and that a default Directory gives nothing.